Today, importing a chart file on a system whose decimal separator is a comma writes the time zone into the birth fields with a comma, so a zone of -1.5 becomes "-1,5". That ties the stored fields to whichever locale was active, so the same file gives different field text on different machines. Numbers taken from an imported file should always be stored with a full stop. Quoted values in the file should still be read correctly whether they use a comma or a full stop.

The current import test pins the old behaviour. With a comma separator it expects txtTZ to read "-1,5" and Check1 to be 2, because the quoted "1,5" converts under the user's separator. Other parts of the code are moving to the same rule. The birth-moment conversion accepts a full stop under either separator but rejects "-1,5" when the separator is a full stop. The hour and zone couplings now write values back with a full stop, so a half-hour zone survives repeated summer-time and east/west steps. The importer should probably follow suit and emit full-stop numbers, so that fields never depend on locale. Adding a locale-specific path in the fields would keep the mismatch between locales alive.

Edge cases to pin down in a table-driven test. With a comma locale, "-1.5" stays "-1.5", and a quoted "1,5" still gives Check1 2. So does a quoted "1.5" with zone 5.75. Under a full-stop locale, "-1.5" stays "-1.5", and a quoted "0.5" yields Check1 0. Under a comma locale, a quoted zone "-5,5" appears to stay as "-5,5" in the field, while a summer-time value of 1 gives Check1 1. Each row needs its own file, and the separator guard must be scoped to that row. Failure messages should name the zone so it is clear which case broke.